The editor check cannot handle instruments. Today it always attaches the plug-in as an effect on a playing stereo channel. An instrument module cannot be tested that way, so the instrument suite says the editor check is not adapted yet and skips it. Instruments offer editors too, and they need the same treatment: the editor is opened and closed repeatedly while audio runs, and every close is seen and counted. For an instrument, the audio should come from the instrument's own playing stream with a chord sounding. If that stream cannot be made, the failure message should say so plainly.

Right now runEditorCheck builds its own Channel with a random seed and two channels at 44100, plus an Instance on that channel and a BlockMonitor. If any of the three is not ok, it reports "cannot attach on a playing channel". It takes the handle from instance.handle(). It then opens and closes the editor once for 300 ms and then for further rounds up to kRounds. At the end it detaches the instance, pumps messages for 50 ms and removes the monitor. The early exit for an unseen first round detaches the instance and removes the monitor without the 50 ms pump. All of this assumes an effect that sits on a channel. An instrument has no channel to attach to. It needs a stream of its own, and that stream has to be playing so that BASS's mixing thread renders blocks while the editor is up.

The parameters check already had a small private Player struct that held a channel, an instance and a monitor. It is being moved into a shared Player that takes context.instrument. For an instrument it probably sets up a playing InstrumentStream, which now accepts a playing flag that calls BASS_ChannelPlay, and holds a chord. I'll use that Player here rather than branching inside the editor check. This check then only needs player.ok(), player.handle(), player.monitor() and player.release(). The instrument details stay in one place, and the editor and parameters checks cannot drift apart.

The failure message depends on the mode: "cannot make a playing stream of the instrument" for an instrument, and the old text for an effect. I'll read the handle and the monitor reference once, right after construction. Teardown needs care. Before, the instance was detached before the 50 ms pump and the monitor was removed after it. Now release() does the teardown in one call, and the pump comes after it. I still need to check that release() orders its work sensibly for both effects and instruments. The unseen-first-round path must also call release() before takeCensus, so that nothing is left alive when handles are counted. The includes change to match: Player.h replaces Channel, Instance and BlockMonitor. I need to confirm that Player.h brings in BlockMonitor, since the check still names that type.

A test should run the editor check against an instrument that has an editor. It should confirm that blocks keep advancing across the rounds and that no stall is reported. It should also confirm that the census finds nothing left over after release. A second case should pass an instrument path that cannot be streamed and expect the instrument-specific message. An effect run should behave exactly as before, including the old message when it cannot attach.